The read and write overrides of the interruptible transport layer in TAssociation each carry their own copy of the same retry loop. That loop makes a non-blocking call, retries on EINTR, fails on other errors, and otherwise waits for readiness and reports ETIMEDOUT if the wait fails. The two copies can drift apart, and any fix to timeout or interruption handling has to be made twice. I want a single shared implementation of this retry behaviour, with read and write behaving exactly as they do today.

Right now read() loops on recv with MSG_DONTWAIT, and write() loops on send with MSG_DONTWAIT | MSG_NOSIGNAL, adding MSG_MORE when HeaderWithPayloadToFollow says so. Both loops handle results the same way. A non-negative result is returned. EINTR retries. Any errno other than EAGAIN/EWOULDBLOCK returns -1. Otherwise they call WaitFor with kSocketTimeoutSeconds, and a false result sets errno to ETIMEDOUT and returns -1. The only differences are the syscall, the poll event (POLLIN vs POLLOUT), and the third WaitFor argument (true for reading, false for writing). Everything else is duplicated.

I'll pull the loop into a private member template that takes the event mask, the reading flag, and a callable doing one non-blocking attempt. read and write each pass a lambda capturing by reference. The lambda re-invokes recv/send on every iteration, so it reads getSocket() fresh each time, as the loops do today. A template with a lambda is better here than a std::function or a function pointer: there is no allocation or indirection on a hot I/O path, and the flags computed in write() are captured naturally. I also move the `private:` label up so the helper sits with HeaderWithPayloadToFollow and is not exposed.

Edge cases to keep intact: errno must be read right after the call, and nothing in between may clobber it. ETIMEDOUT must still be set only when WaitFor fails. A zero-byte recv must still return 0. Existing tests covering peer close, read timeout, and interruption while blocked in a read or write should all pass unchanged. A short test that writes a header PDU followed by its payload would pin down that MSG_MORE still applies.